The top bar is laid out for screens at least 1024 logical pixels wide. At a large interface scale the logical width drops below that (1920 pixels at 2x is 960), and the information boxes run past the right edge. The funds box alone ends at x = 1010. Between 1024 and 1200 pixels, for example 1600 at 1.5x, the long fame meter covers the help button, because only a width of exactly 1024 gets the short meter. The bar should keep every part on screen and free of overlap at any width, with drawing and clicks agreeing.

Today the positions are hard-coded in two places. The hit test walks `kInfoZones`, a table of fixed x ranges from 15 to 1010 with ids 20 to 26. The drawer in `draw_info_row` has its own `boxes` array and literal offsets for every icon and number. The store-room warning sits at 575..690. The fame hover zone is 600 to `w == 1024 ? 724 : 920`. The right-hand buttons are measured from `w`, at `w - 60`, `w - 110` and so on down to `w - 280`, and `in_button_row` stops at `w - 20`. Two things break. Nothing adapts below 1024, and the short-meter check is an equality, so a width of 1066 gets the long meter. That meter reaches 920, well past the help button at 786.

I don't want to patch each number. I want one function that says where everything lies for a given width, and both the drawer and `top_bar_hit` read from it. Otherwise the two copies drift again. That function is `top_bar_layout(w)`, declared in the header. It returns the info-box left edges, the warning's x, the fame meter's x, the short-meter flag, the fame zone, and a `right` edge that the buttons count back from. The box widths and the warning width become shared constants, so the hit test's zone is the left edge plus the width. For 1024 and up I keep today's positions, so the existing test cases stay valid. The only difference is that `fame_short` becomes `w < 1200`. At 1200 the long meter's end at 920 just meets `right - 280`.

Below 1024 the boxes pack with 8-pixel gaps starting at x = 8. The warning goes at 503 and the hunters at 626, so the warning still fits between trend and hunters. Funds end at 924, inside 960 minus 8. The fame meter is always short there, with its zone at 580..694. To make room for the help button, `right` becomes `w + 16`: the buttons give up 16 of their 24-pixel margin. That puts the help boundary at 696, just clear of the fame zone, and keeps the title button on screen. `in_button_row` must also use `right` and not `w`, or the buttons' click area would fall short of where they now sit. The window buttons stay at `x / 48` from the left, so the fame zone has to start at or past `48 * kWindowCount`.

The drawer must switch to offsets relative to each box's left edge, and that includes the warning box. I also drop the unused `Assets` reference. The fame meter's drawer probably needs to read `fame_x` and `fame_short` as well, so that part still needs a look.

The tests should keep the old 1024 and 1280 cases. They should add a 1066 case where x = 800 is the help button and a fame hit at 700. At 960 they should cover funds, hunters, fame, help, title and a window button. On top of that I want a property test over widths from 960 to 1920, including 1023, 1199 and 1200. It checks that the boxes and the warning keep their order without overlapping, that the last box ends at or before `w - 8`, and that the fame meter fits inside its zone. The zone must clear the window buttons and `right - 280`, and `right - 24` must stay on screen.